A W-2's local income tax (box 19) is ignored on a Georgia return, and no note tells the user that it counts nowhere. The "counts nowhere" check should flag it, just as it flags other entries that change nothing. It must not flag another state's W-2 line, zero amounts, or a form 69 box that only restates the default residency.

The countsNowhereNoteCases table pins down which entries produce the "counts nowhere on this return" note. Its rows so far cover things like a spouse's statement on a non-joint return and a 1099-DIV's Georgia part on a part-year return. W-2 field 37, "Box 19: local income tax (first state line)", has no row. If a user fills it in, the return comes out the same, yet the checker probably treats it as a field some rule reads and stays silent. I want the check to recalculate the return without the entry and note it whenever nothing changes, rather than keeping a hand-written list of ignored fields.

That approach needs exclusions, or it becomes noisy. Another state's W-2 line counts on that state's return. An item of 0 trivially changes nothing. Georgia's full-year box just restates the default residency. I'll pin the positive case by adding 100 to field 37 on single-wages, next to entry 32 at 2450.00, and check the exact note text. I'll also add silent rows for part-year-moved-away and aged-65 so the exclusions stay in place.